A page that streams data from a device must still get correct answers to its own control frames. While device bytes flow at full rate, the page's pings must be answered, and its close frame must end in a clean close handshake. Every frame the page receives has to stay well formed, and the data has to arrive whole and in order. The outgoing path is being reworked, so this needs a test that fails if a control answer ever corrupts, splits or jumps ahead of the data stream.

Today `pageSession::writer` takes each message from a channel and hands it to `conn.async_write`, and a single watchdog timer enforces `writeLimit`. The WebSocket layer sends its pongs and its close reply through its own write path. Under the new design the session puts frames into its own outgoing queue, which writes straight to the socket. The WebSocket layer's writes would then bypass that queue and could land in the middle of a data frame, or the close reply could go out ahead of device bytes that are still queued.

I want all writes to go through the one queue. `pageConnStream::async_write_some` copies the layer's bytes into the queue once routing is on and completes the write right away. Teardown also has to let queued frames go out before the socket closes. I prefer this to having the session write through the WebSocket layer, because that is the per-message path the rework replaces.

The test streams 2 MiB in a pattern that shifts every 4093 bytes, so lost or reordered chunks change the result. It pings every 16 messages, requires every frame to be binary, and counts pongs whose payload matches. It then sends another 64 KiB and closes. The close must succeed without error and only after those bytes have been drained, and the log must show "client disconnected" for the origin within 5 seconds.